Puzzle pictures can only come from the program's own folder, and the catalogue file sits beside them there. Players should be able to keep their own pictures and catalogue file in a separate folder, so that a player's picture with the same name as a bundled one takes its place.

Right now FindPicturePath takes a single folder. It returns that folder's "name.bmp" when the file exists, or else another case spelling of it. CCatalog and CListFiles each keep one folder_ and use it for scanning, for the catalogue file and for resolving a chosen name. That is why a second picture folder has nowhere to fit. I am adding a FindPicturePath overload that takes a GameFolders and walks its pictures list in priority order. The first folder whose candidate is a regular file wins. If no folder has one, it returns the path the first folder would give, which keeps the old "where it would be" behaviour. An empty list gives an empty path.

The caller side follows. CCatalog's scan goes folder by folder and skips any name an earlier folder already produced, playable or not, so that it agrees with the lookup. files_ now stores full paths. CListFiles passes the folders through. The catalogue file moves to playerFiles. A test should cover these cases. A name present in two folders resolves to the earlier one. A name only in the later folder is found there. An unreadable picture in the earlier folder still hides the later one in the catalogue. A name found nowhere yields the first folder's path.